The extra-life rule only runs as part of adding a given amount to the earnings. Code that changes the earnings in its own way cannot have the rule checked on its own. The rule should be applicable by itself after any addition, so every earnings change still grants lives correctly.

Today addEarnings does two jobs. It adds the amount to earnings_. Then, if earnings_ has reached nextLifeAt_, it adds one to lives_, plays the extra-life sound and moves the threshold $9000 on. Because the check sits inside the addition, any place that updates the earnings differently cannot apply the rule. I could keep addEarnings and add a second entry point just for the check. That would leave two ways to reach the same rule, which is easy to get wrong. So I am narrowing it to one routine that only applies the rule, and each caller does its own addition first.

The check stays a single if, not a loop. The header comment will say that no single addition is $9000 or more, so one call grants at most one life. Every current caller of addEarnings has to change to update earnings_ and then call the rule. Since earnings_ is a member, those callers are probably inside GameState, but I still need to check each one.

Tests should cover three cases. Reaching the threshold exactly gives one life, plays the sound once and moves nextLifeAt_ by $9000. Staying below the threshold changes nothing. A second call without more earnings grants no further life.